The national holidays in the feast table only say which country they belong to inside their German and English display names. Nothing else identifies the country, so code cannot tell which entry is Austria's or Germany's without parsing text. Each national day should carry a standard two-letter country code, so they can be filtered or selected by country, for example to show only the holidays a user cares about.

Right now each entry in nationaldays is a FixedFeast with a day, a month, the nationalday kind, a pair of German and English names, and a language listing flag (listedinboth, listedingerman or listedinenglish). The country appears only inside the name strings, such as "Staatsfeiertag Schweiz" and "National Holiday Switzerland". That is fine for display but of no use for logic. Matching on the names would break as soon as a translation changes, and the listing flag describes language, not country. So I am giving each entry a plain ISO-style code as a final field: AT, DE, CH, LU, LI and US. Two-letter codes are short, unambiguous and familiar to users, which suits a future option that names countries.

This means the FixedFeast struct needs a new trailing string member, probably a const char pointer. The fixedfeasts table above uses the same type, so I still need to check how its entries will fill the field; aggregate initialisation would probably leave it null. Code that reads the field has to handle that null. A test should check that every national day has a non-empty, unique two-letter code, and that each code matches its date, for example CH on 1 August and US on 4 July.